The source files have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line and others are split. Some lines are wrapped by hand at odd points, and some wrapped lines would fit on one. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in reviews and makes any format check fail. Bring this file, and the rest of the sources and tests, into line with what the formatter produces. Nothing may change in behaviour, log text or error messages.

The file bridges GStreamer caps and buffers to a DirectShow-style filter host. It contains `SetLayout`, `CopyFlipped`, `BufferFromSample`, the `Host` class and the class-init code that wires `transform` or `transform_ip`. Its layout is inconsistent. `CopyFlipped`, the `flag` lambda in `BufferFromSample` and the `inPlace` choice in `ConcreteClassInit` each put an `if (...) stmt; else stmt;` pair on a single line. Elsewhere, calls are broken across lines even though they would fit within the column limit. Examples are `OutputSize`, the `src` pad template registration and a `GST_CAT_DEBUG_OBJECT` argument list. Other statements run long on one line where the formatter would break them, such as the `bits` initialiser in `SetLayout`.

The likely cause is that edits were made without running the formatter, or under an older configuration. The fix I want is mechanical: apply the project's formatter to every file and take its output as it is. I don't want to hand-tune individual spots. Hand-tuning would drift again on the next edit. Scattering format-off regions, or loosening the configuration to accept what is already there, would leave the tree unable to pass a plain format check.

Some of the results look a little odd, and I accept them on purpose. Take the `GST_ELEMENT_ERROR` call in the transform failure path. The formatter puts the element, domain and code on their own line and the parenthesised message tuple on the next. That is less tidy than the hand layout, but it is what the tool produces. Keeping the tool's output is the only way a later rerun yields no changes. The same holds for the multi-line ternary in `GST_BUFFER_DURATION`, where the `?` and `:` branches are aligned under the condition.

The edge cases concern meaning, not looks. Every change has to be whitespace only. The ternary that sets the buffer duration still reads "has a stop time and `stop >= start`" and still falls back to `GST_CLOCK_TIME_NONE`. The split `if`/`else` bodies are single statements with no braces, so turning them into two-line forms cannot change which branch binds to which `if`. The GStreamer flag macros inside the `flag` lambda may expand to more than one statement. It is worth confirming they are wrapped safely, although this reformat does not change how they expand either way. The format strings in the log and error calls must come through character for character, because at least one test looks for the exact text "Transform failed (hr=0x80004005 E_FAIL)" with the filter name in front.

The same pass covers the other sources and tests. That includes the playback graph's `BuildTail` switch, where a short `case` body collapses onto one line and a braced block gets re-indented. It also includes the progress bar line builder, the fourcc and tag helpers, the map file reader, the frame grabber and a couple of test expectations. All of these are re-wrapped only. Doing them together keeps the whole tree consistent in one step, so no half-formatted state is left for the next person to trip over.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. The one thing worth pinning down is the idempotence of the format. Running the formatter again over the touched files should produce no changes. If a format check exists or gets added to the build, it should pass on this tree. I'd also build once, to make sure no macro argument or lambda body was split in a way that changes how the compiler reads it.